The help browser keeps its own back/forward history next to the text view's. The view's keys Alt+Left, Alt+Right and Alt+Up bypass the browser, so the page and caption don't follow as they do with "Atrás", "Adelante" and home. Refresh, or entering the shown address again, should read the page as it now is and stay in its place in the history.

Right now WebBrowser keeps its own history: a vector of QUrl with an index, and a pending Load that records a Forward, History or Reload move, followed by followLink. The QTextBrowser underneath has a history of its own that nothing keeps in step with ours. So when its history keys fire, QTextBrowser moves by its own reckoning without going through our timed load or the caption update. I want one history only, the view's. A PageView subclass overrides backward, forward and home to call the browser's goBack, goForward and goHome. It also offers stepBack, stepForward and open as the raw moves. open calls reload() when the URL equals source(), because setSource on the same address would keep the old page. startLoad then takes a std::function move, which runs once the load timer ends. That replaces Load, m_history and m_historyIndex.

PageView has to move out of the anonymous namespace and be forward-declared in the header, since m_view now holds it and it needs WebBrowser. view() can no longer be inline. Before the move I clear the cursor's selection, because the page comes back as a new document and the history would otherwise put a stale cursor back. Tests should check that the keys behave like the buttons, that refresh and re-entering the address show new content while Back still goes to the earlier page, and that no Qt warnings appear.